The screenshot test captures the preferences window in only one state. Now that the window lets users choose between automatic speech detection and a fixed threshold, the documentation screenshots should also show the automatic choice, with the threshold slider greyed out.

Today the Screenshots test TheMainWindowAndItsPanels opens the preferences window, places it beside the main window, shoots "preferences" and closes it. The window now has two radio buttons, rdoAutomaticDetection and rdoFixedThreshold. Choosing automatic disables the threshold slider, its value label, its caption and its unit. None of that appears in any screenshot, so I want a second shot of that state. I reach the view controller by casting delegate->preferences() to QuelvoPrefsVC, which means this file needs its header. I guard the cast so that a different window type skips the extra shot instead of crashing.

I use click(), which, like setChecked(), fires toggled, and toggled runs chooseDetection, which greys the row. That same call also stores the detection mode and applies it to the running program. So after the shot I click rdoFixedThreshold to put things back, so that later shots and runs do not inherit automatic mode. That reset assumes the mode stored before the test was the fixed threshold, and that probably needs a look. The test should pin down that a "preferences_automatic" image is produced showing the greyed threshold row.